Importing a folder of macro files with `varkelctl macros import-folder` now writes each file whole through a temporary file and syncs the whole batch once at the end, instead of syncing after every file. Nothing measures what this import costs, so a regression in that path could go unnoticed. I want a benchmark that imports a large folder of macros into an empty macro folder and compares the time with a plain recursive copy plus one sync of the same folder. The comparison keeps the figure meaningful across machines and shows how close the import gets to the plain-copy floor.

This benchmark file already times `varkelctl` runs, for example `BM_VarkelctlImportOverProfiles`. It uses manual time and `FullOrBrief` for the iteration count. It also has helpers that prepare a data home, build long macros and write macro files. The copy helpers are changing: `copyRegularFile` now reads the source and hands the bytes to `SafeWrite` with a `FileSync` argument, and `MyCopyFile` gains a `FileSync sync = FileSync::Now` parameter. So `import-folder` can probably defer syncing to the end of the batch. A benchmark should show what that costs in practice.

An absolute time alone says little, because disk speed varies widely between machines. So I measure `cp -r` of the same pack followed by one `sync` as the baseline. I report the ratio alongside both averages as the counters `import_ms`, `copy_and_sync_ms` and `import_per_copy`. Only the import time goes into `SetIterationTime`, so the main figure is the import itself. The baseline needs `&&` between the copy and the sync, so I add a small wrapper that runs a command through `/bin/sh -c` with `RunProcess`. It returns the wall time in milliseconds, or a negative value on failure. The paths come from `QTemporaryDir` and are single-quoted in the command.

The pack is 2000 macro files with distinct ids from `LongMacro`, each marked `MacroFlagsDirty`. It is built once, outside the loop. Each iteration removes the work data home and the copy target. It then recreates the work folder from a prepared empty data home, so every import starts into an empty macro folder and every `cp -r` creates a fresh directory instead of nesting inside an old one. The copy and sync run before the import, so the import is not charged for flushing the baseline's writes. If either step fails, the run is marked with `SkipWithError` and stops, so no misleading averages are reported.

The iteration count follows the existing pattern, `FullOrBrief(5)`, since each round writes 2000 files twice. The averages divide by `state.iterations()`. The ratio is what I will watch: it should stay near the copy floor if the batch is synced once rather than file by file.